Long lists in the application fill slowly and take a lot of memory, because every cell is kept as its own text string. Inventories can run to a million rows, and at that size the list box gets heavy. There is also no way to narrow a long list down to the rows you are looking for. Users want to type words into a field above a list and see only the rows that contain every one of those words in some cell, ignoring case, including non-ASCII letters.

Everything else must keep working on a filtered list: selection, sorting, dragging and refilling. Every window must still number rows in the whole list.

Today ListBox hands its model a flat vector of QString cells, row after row, through setRows(std::vector<QString>, int). The model's rowCount divides the vector's size by the column count. That works for a hundred thousand rows. At a million rows, though, every QString carries its own allocation and header, so memory balloons and the fill is slow. I want the cells packed as UTF-8 in a TextRows/ListRows store. I'll add a second setRows that takes those rows whole, so callers with big data can skip building QStrings at all. The old overload changes to take its vector by const reference, since it now packs the cells rather than keeping the vector.

For filtering I could wrap the model in a QSortFilterProxyModel, which is the obvious Qt route. But it would call data() and build a QString for every cell on every keystroke. Instead the model keeps a sorted list of shown list rows and maps between view rows and list rows, using a lower_bound to find a row's view position. Case folding is done on the bytes: a fast path for ASCII, Qt's toCaseFolded for anything else, and a NUL inside a cell becomes 0x01 so it cannot end the cell early.

The public contract is what needs care. rowCount(), cell(), selectedRow(), setSelectedRow(), removeRow() and the drag handler's row all stay in whole-list numbering, whether or not the row is shown. A refill keeps the filter in place. A row the filter hides must never stay selected, and dropping that selection should happen silently. A shownRowsChanged signal tells the filter field's count label when to update.

Tests should pin down:
- matching every word across different columns, with ÄRGER and öffnung folding correctly;
- row numbers staying stable under a filter;
- refill keeping the filter;
- sorting the filtered rows;
- drag carrying the right row;
- Escape clearing the filter and Ctrl+F focusing it.